When the MySQL connection is lost or the server does not answer in time, the message says only "the MySQL server", with no host. Users with several servers, or a local socket setup, cannot tell which server failed. The message should name the server, either host and port or the local socket.

Today sql_exception and sql_timeout_exception build their text around the fixed words "the MySQL server". Nothing records where the login went, so a level-1 stop cannot name a target. I want a process-wide name that each login sets, guarded by a mutex because the wizard now connects on a worker thread. The exceptions read that name and fall back to the bare words when it is empty. I am choosing a global over passing the host into every exception because lost connections are raised far from the login code.

The name has to come from the handle after mysql_real_connect. For a TCP host it is host:port, with 3306 when the port is 0. For an empty host or "localhost" it is the socket: the handle's unix_socket when connected, else the option socket, then MYSQL_UNIX_PORT, then MARIADB_UNIX_ADDR. I read the fields directly because querying the library would overwrite the failed login's last error. A test should check both forms of the name and confirm mysql_error survives the call.